The coordinator's save bookkeeping is spread over loose members and inline logic: a revision counter, the last save ticket, a copy of the last submitted state, the failure-seen flag and last retry time, and the quit path's test for "already on disk". Every caller reaches into the raw save queue and its tickets. This is hard to follow and easy to get subtly wrong. I want all of it kept by one owner, with the coordinator asking plain questions. Behaviour must stay exactly as it is for autosave, retry after a failed save, quit, imports and library copies.

Today the coordinator owns a SaveQueue built from the store, plus revision (starting at 1), saveTicket, submittedState, saveFailureSeen and lastSaveRetryAt. submitState bumps revision, refreshes state.document, records submittedState and stores the ticket from saveQueue.submit. retryFailedSave in tick does nothing while recovery is required or the queue is busy. It announces "自動保存済み" once a failure clears. On the first failure it only records the time. After that it resubmits the same state every saveRetryMs (5000), measuring the gap with an unsigned 32-bit difference so the counter's wrap is handled. prepareQuit skips a second save only when a ticket exists, the state equals submittedState, the queue goes idle, and the last saved ticket equals saveTicket.

The trouble is not one bug but coupling. The ticket, the state copy and the queue's view of what is on disk must agree. Each caller reassembles that agreement itself: the quit path, the import-recovery clearing, the library-copy journals and the retry. Any new caller has to learn the same rules. So I am moving all of it into one member, saves, built with the store. The coordinator then asks it for submit, lastResult, isBusy, waitIdle, setPreferNewest, lastTicket, lastSavedTicket, revision, holdsOnDisk and retryFailed. The queue is no longer set up in the constructor's initializer list; it lives inside the new member. I considered only wrapping the queue and leaving the ticket and revision on the coordinator. But the quit check needs the submitted state together with the ticket, and the retry needs the failure timing, so a half move would keep the split I want to end.

Edge cases must carry over exactly. holdsOnDisk has to stay false when nothing was ever submitted, false when the state differs, and false when the last save failed or its ticket is not the newest. Like the old code, it may wait for idle before deciding. retryFailed receives the state and now() and reports true only at the moment a failure clears, so the coordinator still sets the "自動保存済み" status. The first failure tick must still only start the clock. The wrap-safe comparison and the skip while recovery is required or a save is busy should probably live inside it, since it is handed the store. submitState keeps refreshing state.document before it submits.

Other call sites follow: the header's stateRevision, lastSaveTicket, lastSaveResult and isSaving forward to saves. saveRetryMs becomes an alias of the new class's retry interval so tests that read it keep working. tick, takeInCdImports, finishLibraryCopies, mergeLibraryCopy, removeLibraryFile and recoverStore switch to the new calls. The include of SaveQueue is replaced.

Tests should pin down several things. stateRevision must still rise by one per submit. lastSaveTicket must match the submit. A quit with an unchanged, saved state must not resubmit, while one after a failed save must. The retry must wait the full interval after the first failure, including across the clock's wrap, and must stop while recovery is pending. The recovered status must appear once. CD import recovery records and library journals must still be cleared only after a save at or beyond their ticket is on disk.